Each benchmark program carries its own identical copy of the helper that runs a QCoro task to completion on the event loop and hands back its result. A fix or change to that helper has to be made in every copy. The benchmarks should share a single definition so they cannot drift apart.

Today every bench file defines, inside its anonymous namespace, the same pair of templates. benchStore awaits the task, writes the value through a pointer, swallows any exception, and sets a done flag. benchRun starts that coroutine with a fallback value already in place, then spins QCoreApplication::processEvents with a 20 ms cap per call until the flag flips, and returns the value. The customers/CSV bench, attendance, KDS, support tickets, purchase order detail and tables/print dialog benches all repeat it word for word. I will move the pair into a shared header, bench_run.h, include it from each bench, and delete the local copies.

The behaviour has to stay exactly the same. A thrown task still yields the fallback value, and the loop and its 20 ms slice do not change. Because the templates will live in a header rather than an anonymous namespace, I will mark them inline or keep them as plain templates so several benches can include the header without clashes. The header also needs the QCoro and QCoreApplication includes itself. I still need to check the build setup, so that each bench target can find the header on its include path. The test is simple: every bench compiles and prints its figures as before.